The catalogue layer's failure record names its parts in a way that does not match how the layers below report their problems. Its field is called `path` and its rendering method `text()`, yet what it carries is a file and a reason, said as "FILE: REASON". The names should say what they hold and what the rendered string is. Every caller and test should read the same, and the message format should stay exactly as it is.

Today `Failure` holds `kind`, `path` and `reason`, and `text()` returns `path + ": " + reason`. The message layout is fine. The trouble is the vocabulary. "path" and "text" are vaguer than what the layers below use, and a bare `text()` does not tell a reader that the string leads with the file and then gives the reason. I plan to rename the field to `file` and the method to `where_and_why()`. The body stays identical, so every message keeps the "FILE: REASON" form, including strings such as "…/to: No such file or directory" and "…/c.fits: File exists" that the writer tests compare against. I will also rewrite the header comment to say the form matches the layers below, although this layer, standing alone, does not use them.

I am not keeping `text()` as an alias. Two names for one thing would bring back the ambiguity. So each call site has to move: the catalogue writer, reader, sink and merge tests, the shared `read_back` helper, `CatalogSink::skipped`, and the merge code (`Merge` opening its inputs, `collect_rows`, `write`). Any code that assigns `.path` on a `Failure` probably needs renaming too, and the compiler will find those. The tests need no new assertions, because their existing exact-string comparisons already fix the output format.